The formatting across the codebase is inconsistent. Some one-line functions have their body on the same line and others do not, and long expressions wrap in different ways. The code should match the project's clang-format configuration, so that reviews show real changes and not layout noise. Behaviour must not change.

In this file, the `kKeepTables` array holds its five `MakeKeepTable` entries one per line, and `Kept` is written as a single-line function. The formatter's current settings probably want two things. Short functions should no longer be merged onto one line, so `Kept` should become a braced body spanning three lines. Array initializers should be packed into aligned columns, which puts the first four entries two to a line and leaves the fifth on its own. The other files show the first of these rules, along with a different column-limit treatment for wrapped expressions. That suggests the whole tree is being reformatted in one pass rather than fixed by hand.

The table contents must stay exactly the same. The kept-character strings, their order, and the array size of 5 must not move, because `KeepTableFor` indexes the tables by `UriEncodeLevel`. Since this is purely a layout change, I don't need a new test. The existing encoding tests should keep passing, and rerunning the formatter afterwards should produce no further changes.